The application's windows (for example the day view) can only be driven through the tool bar buttons. There is no menu bar, so users cannot reach commands with Alt-letter menus or the usual desktop shortcuts. The windows should gain a menu bar with File, Maintenance, Reports, Bookings and Help menus. These should open the same entries the tool bar offers and show the familiar keys beside them: Ctrl+O, Ctrl+Q, F1, Ctrl+F and Ctrl+P. Pressing Ctrl+Q should quit. Keyboard users and anyone used to standard desktop conventions currently find the program awkward.

Today the test for the tool bars checks entry order and the adminOnly flags through FindMenuCommand. It then triggers Exit Program by calling RunMenuCommand(Command::ExitProgram, c, c) directly on a DayView. Nothing in the window offers a menu bar, so the only way to run a command is a tool bar click. I want DayView (and probably the other views built the same way) to expose a menuBar() holding five menus titled "&File", "&Maintenance", "&Reports", "&Bookings" and "&Help", with the ampersands giving the Alt letters.

The tempting route is a second set of QActions for the menus. I would rather have the tool bar buttons and the menu items share one QAction per entry, named "cmd" plus the command number. Then enabling, admin-only hiding and triggering stay in one place, and findChildren<QAction*>("cmd61") finds exactly one object. One catch: Exit Program and Search both carry the number 14. They live in different menus, File and Bookings, so the test must look the entry up within its menu rather than by name across the window. The shortcuts go on the shared actions: Ctrl+O on entry 11, Ctrl+Q on Exit, F1 on Help (61), Ctrl+F on Search, and Ctrl+P on 17. Where possible I should use the standard key sequences.

The test should pin down the menu titles and their order. It should check that each listed entry sits in the expected menu with the expected shortcut, and that the Help action exists only once. Quitting should now happen through a real Ctrl+Q key click. That requires the window to be active first, so the test calls activateWindow() and waits with qWaitForWindowActive before pressing the key. It then checks that the navigator's quit hook fired. The file needs QMenuBar included.